A check run's CSV report says whether each device was reachable, but not how fast it answered. The ping round-trip time is measured and should appear in the CSV as an rtt_ms column for check runs only. Devices that did not answer get an empty cell. Other commands' reports stay as they are.

CsvReport builds a fixed heading (row through bytes_sent), adds would_delete and would_send on a dry run, and ends each line with command and kind so that --resume can tell what the report is of. DeviceOutcome now carries an optional rttMs for a check. The JSON side needs to know whether a run is a check too, so I want one shared IsCheck predicate, declared in the header. Because command is a const char*, it has to compare with strcmp against "check", which means pulling in <cstring>.

The rtt_ms column goes right after bytes_sent and before the dry-run columns, and the heading and each row have to add it under the same condition so the columns stay aligned. An answer prints with three decimals. No answer gives an empty QByteArray, which leaves the cell blank. The end-to-end test has to expect "bytes_sent,rtt_ms,command,kind" in a check's heading. The header comment describing the columns needs updating too.